The command-line converter cannot render metafile (EMF) input. It loads the picture, but drawing a metafile relies on the Qt painter, and the converter neither has a Qt application object nor connects the metafile player. This fails on headless machines too. Converting a metafile, and asking for its info, should work from the command line without a display, the same way it works in the viewer.

ConvertMain loads the input into a TPicture and then acts on the TGraphic it holds, either printing info or rendering it. The viewer now plays metafiles through a Qt painter, and its main calls InstallMetafilePlayer after constructing QApplication. The converter is a plain command-line program with no Qt application object, so whatever hook plays a TMetafile is probably never installed there. Even if it were, QPainter use would need a QGuiApplication. I want this set up only when the loaded graphic is actually a TMetafile. That way bitmap and Targa conversions keep working exactly as now, with no Qt startup cost and no dependence on a platform plugin.

I'll add a helper in the anonymous namespace. If QGuiApplication::instance() is null, it creates a function-local static QGuiApplication with a static argc/argv, so the object outlives the call. It also sets QT_QPA_PLATFORM to "offscreen" when the user hasn't set it, so this works on servers without a display. A user-set value is left alone. It then calls qt::InstallMetafilePlayer. The instance check keeps it harmless if something else already created an application, for example a test harness running ConvertMain in-process. Calling it once per metafile load seems fine, but whether repeated installs are idempotent still needs a look. setenv is POSIX, which may matter for other platforms. A test should convert a small built EMF through ConvertMain and check the output pixels.